When the host connection fails to open, the failure is not always reported: an error can be swallowed and the tool then either does nothing or carries on silently. Any open failure should show the database's own description in the "系统提示" message box, the same way the other screens report failures.

Today `Execute` wraps `HostConnection->Open(host.ConnStr)` in its own try block and rethrows a `db::Error` only when `State()` is 0. In any other state the error is dropped. Execution then reaches the `State() == 1` check, which either continues as if the open had worked or skips the dialog with no message. That inner guard has no clear purpose. An unopenable string raises an error that carries its description, so the simplest correct behaviour is to let `Open` throw straight into the outer handler.

The outer handler already picks `Description()` for a `db::Error` and falls back to `what()` for any other exception. The same dynamic_cast helper is copied privately into several browser files. I will move it into the db header as one inline function and point those files at it through a using-declaration, so every screen words failures the same way.

A test should check two things. A bad connection string must always produce the exclamation box with the db description. A non-db exception must still show its `what()` text.